The test hook that watches every tour change during route improvement is a process-wide mutable global. A test must set it before a run and remember to clear it afterwards. Anything else that runs an improvement in the meantime, such as another test or a concurrent search, also gets reported to the hook. The hook should belong to a single improvement call and be set where that call's budget is given. A forgotten reset should not be able to leak, and parallel searches should not interfere with each other.

Today `improvement_change_hook` is an extern function pointer defined in the implementation file. `changed(q)` calls it after every move and kick with the scratch, the running cost and the edge-set hash. The test that checks each change assigns `ChangeCheck::check` to it before its loop and sets it back to null at the end. The cause of the problem is the global state itself. Every search in the process sees the same pointer, so the hook is not tied to the run the test cares about. If the test exits early, for example through a fatal assertion, the pointer stays set.

The budget is already the per-call description of a search, with its kick count and seed, so I give `ImprovementBudget` a `change_hook` field that defaults to null. `begin_improvement` copies it into `SearchState`, next to the other per-run fields, and `changed` reads `q.s.state.change_hook` instead of the global. Passing it to `run_improvement` would also be possible, but a hook that changes between slices would make little sense, and the `{}` stop condition the test passes would then need to grow. Storing it in the scratch means the hook set at the start stays in effect for every later slice. I declare a `ChangeHook` alias and forward-declare `ImprovementScratch` so that the budget struct can name the signature before the scratch is defined.

Callers that build a budget from brace lists of two values still compile, and their hook stays null. The global definition goes away, and the test has to pass the hook as the third member of the budget and drop both of its assignments. The test should still assert that more than 1000 changes are seen and that none of them is faulty. That confirms the hook is actually reached through the state copy.